If a program sets the settings location from a static initialiser, the choice can be lost or can hit an unconstructed string. The library itself names its store this way from another file, so depending on static initialisation order the registry key may not use the vendor and library names that were set. Names set during static initialisation should always be kept and used.

Right now the vendor and library names live in two namespace-scope std::string globals, g_strVendor and g_strLibrary. Their defaults are assigned during this file's dynamic initialisation. The library calls SetSettingsLocation from a static initialiser in another file, and cross-file initialisation order is unspecified. If that call runs first, it assigns into strings that are not yet constructed, and later this file's initialisers overwrite them with "TALVERN" and "kestrelnet". SectionKey then builds the wrong path. The mutex probably has a constexpr constructor on the usual implementations, which would make it constant-initialised, but that still needs a check.

I'll move the two names into a struct returned by a function-local static, so they are built on first use whoever calls first. The defaults stay the same, and both SectionKey and SetSettingsLocation go through the accessor under the same lock. I considered constant-initialised char arrays, but they would limit name length, and the accessor keeps std::string. A test should use an init_priority(101) object to set the names before everything else, then check that WriteSettingInt lands under exactly those vendor and library keys.